When a typed answer to a text question is longer than the field allows, the program silently shortens it, and the user never learns that part of the answer was dropped. The user should be told, once per question, that the text was cut and what was kept.

In read_text_lines, each answer line that is not kept as stored goes through pad(text, len), which fits the text to the field width. Anything past len characters is dropped without a word, so a user who types a long title or label finds it shortened later with no idea why. I want a warning at the point of input, using say() like the rest of the dialogue, that quotes text.substr(0, len) so the user sees exactly what survives.

A question can have up to n lines. Warning on every overlong line would be noisy, so I keep a cut_said flag, set before the loop, and warn only the first time. The check sits after the branch that ends in continue, and it only fires when keep is false, which is the only case that pads. A test should type an overlong answer and check that the warning appears once and quotes the first len characters, and that an answer of exactly len characters gives no warning.